The CSV reader sits in the command-line layer as orvanta::cli::CsvReader. The GUI's births database and its import/export now need to read and write CSV too, and they should not depend on the CLI. Move the reader out of the CLI into shared I/O code so every front end uses one reader.

This file is a fuzz target for the batch path. It uses orvanta::cli::CsvReader from cli/csv.h in two places. DataRecordLines uses it to find the line number of each data record, and the output check uses it to read the CSV the tool writes back and confirm a twelve-field header starting with "name". The reader moves to io/csv.h and drops the cli namespace, so this file only needs the new include and the new name. The include goes after cli/render.h to keep the list sorted. The checks themselves, including the header test, stay exactly as they are.

The other users move with it. The chart fuzzer also switches to kFirstYear and kLastYear at namespace level. The births database tests include io/births_csv.h instead of cli/batch_row.h. I should search for any remaining orvanta::cli::CsvReader or cli/csv.h and fix them, since the move only works if nothing still uses the old name. The fuzzer keeps the same behaviour, so running it on its existing corpus should still pass.